The Texts page has no way for a translator to flag a row as needing review. It also cannot mark a row whose translation is the same as the original as done on purpose, or leave a note for a reviewer. Because of this, such rows count as untranslated forever, and doubts get lost. The progress line also shows 0% once a few texts are done, which looks like nothing happened. Translators want PO-editor-style review marks and notes, kept outside lang.dat. They want these marks to be undoable, counted in the progress and filterable.

Today a row's state comes only from whether the row is fixed and from comparing its translation to its source. The state is Fixed, Untranslated or Translated. The number cell's tooltip in rowStateTip only knows the state and the findings. The progress string gives "%1 of %2 texts translated (%3%)" using percent() directly, so a handful of translated rows out of 1,661 reads as 0%. In the user-facing text layer I need a ReviewMarks mark to flow into rowStateTip. A row marked done while still equal to its source should read "Translated: done as it is". A NeedsReview row should say how to take the mark away. A non-empty note gets appended before the warnings.

I also need a "12 to review" count and a dialog that asks for a note. A cancelled dialog has to be told apart from an emptied note, so askNote returns std::optional<QString> rather than an empty string. Undo history needs names: markDescription and doneDescription. Each handles turning the mark on and off, and says "row" for one row and "N rows" for several. noteDescription names the row. The percent shows "<1" only when it rounds to zero but something is translated, so a truly empty kit still says 0%.

Elsewhere, TextReview gains the NeedsReview state, a toReview count and a filter. The page gets Ctrl+U, Ctrl+Shift+U and Ctrl+M actions and follows marksChanged as it follows textsChanged. Tests should pin these down: "<1%" versus "0%", singular and plural descriptions, the order of note and warnings in the tooltip, and that Fixed rows never count toward the review total.